The site list's animated icons are slow: every time a site's image changes, the dialog rebuilds its icon from the resource file. During busy activity that happens constantly for many rows. The icons should look exactly as they do now but update cheaply.

Right now SetListImage looks up the list item and, if it exists, builds a fresh QIcon from ":/images/site-frame-%1.png" with the index image % 5. That means a resource lookup and image decode on every call. The frame number only ever falls in 0–4, so the same five images are built over and over. I'll keep a fixed array of five QIcons in the dialog's header. That needs QIcon and array included there. QPointer can probably go, but I still need to check whether anything else relies on it. The constructor fills each slot with its frame before BuildControls. SetListImage then just picks frames_[image % frames_.size()].

I could use a lazily filled cache or a map. A fixed array matches the fixed frame count, and filling it up front keeps the per-call path free of any cache check. Taking the modulo by the array's size keeps the index in bounds, and the null-item check stays. A test should pin down two things. First, for any image value, including ones of 5 and above, the item gets the icon for image % 5. Second, an out-of-range siteIndex does nothing.